When a modal dialog is minimised and the user brings the application back from the taskbar or a pager, the keyboard can land somewhere other than the dialog, which still blocks the windows behind it. The restored modal dialog should have the keyboard again, whichever way it was minimised.

Right now main creates the QApplication, sets the application name and constructs a platform::GroupMinimiseGuard that lives as long as the program. That guard makes a minimise hide nothing for good: the window comes back by itself, or with the group. Nothing shown in main makes sure a modal window gets the keyboard once it is back. A taskbar activates the window it lists, the main window, which is blocked, so the keys can go to a window that cannot take them. I am adding a second application-wide guard, platform::ModalFocusGuard, constructed in main beside the existing one in the same way. One object at application level covers every modal we raise: the message dialog, the item chooser and the save dialog. That is better than patching each dialog class. Its internals still need a careful look.

The tests need more X helpers. One sends _NET_ACTIVE_WINDOW with source indication 2, the way a taskbar or pager does. Another reads the frame's real place from the X server and _NET_FRAME_EXTENTS, not from Qt's cached geometry. The edge cases are how the minimise happened. It can come from the window's own title-bar control, where the press focuses the window first. It can also come from the window menu or a key, with the pointer off every window. Those two paths can leave focus in different places. A test should pin down that after the taskbar-style activation, the modal dialog is the active window. It should probably also check that the dialog's frame has not moved.